The EXIF/IPTC details dialog decodes raw metadata text in its own way. It tries UTF-8 and, if any byte sequence is invalid, reinterprets the whole value as Latin-1. That rule is private to the dialog, so what the dialog displays can differ from how the rest of the program treats the same metadata bytes. The dialog should use the project's shared metadata-text conversion, so every place shows the same string for the same bytes. The EXIF and IPTC detail openers should also stop repeating the same steps.

Right now `KX_MetaText` runs a stateless `QStringDecoder` over the bytes. If the decoder reports any error, it throws that result away and returns `QString::fromLatin1` over the whole buffer. The UTF-8-or-Latin-1 decision therefore lives only here. I want the dialog to call the shared support routine `KXSUP_MetaTextToUtf8`, so this decision is made in one place. That also removes the need for the `QStringDecoder` include. I still need to check exactly how that routine handles mixed or partly invalid input, because the dialog will inherit its behaviour.

The routine writes UTF-8 into a buffer I provide, so sizing matters. Valid UTF-8 comes out no longer than the input. Latin-1 is the worst case: each byte at or above 0x80 becomes two bytes. So I allocate `length * 2 + 1` uninitialized bytes, which leaves room for that doubling plus a terminating zero. I take the returned count as the number of bytes to hand to `QString::fromUtf8`. I should confirm that the count excludes the terminator. The early return for a null pointer or a non-positive length stays as it is, and so does the `strlen` overload.

In `openDetail`, the EXIF and IPTC branches repeat the same four steps. I fold them into a generic lambda that takes the dialog by forwarding reference. The temporary dialog lives until the end of the full expression, so the modal run completes before it is destroyed. The XMP branch keeps its own different `PrepareP` call. A test should pin down plain ASCII, valid multi-byte UTF-8, a lone high Latin-1 byte, and a buffer made entirely of high bytes to exercise the doubling bound. It should also check that null or empty input still returns an empty string.